HEVC parameter sets (VPS, SPS, PPS) cannot be pulled out of codec extradata today. Getting them needs to work for both the hvcC configuration record that a demuxer gives and the start-code form that an encoder gives, with the same sets coming back in the same order either way. Later packet rewriting needs these sets so it can put them in front of keyframes when converting between stream layouts.

Of the extradata, the test for an HEVC configuration record only checks that NalLengthSize reports 4. Nothing yet extracts the sets themselves. The NAL rewriting now being built takes a list of sets to prepend after the access unit delimiter, so for HEVC that list has to come from extradata. That extradata can be an hvcC record, as read back by the demuxer, or Annex B start codes, as produced by the encoder. I want one helper, HevcParameterSets(data, size), that detects the form and returns the raw NAL payloads without start codes or length prefixes.

In this test I will assert that the demuxed hvcC yields exactly three units. The NAL type in bits 1 to 6 of the first byte must be 32, 33 and 34 in that order. I will also assert that the result equals what the encoder's own start-code extradata gives. That pins down both parsers and their ordering against each other. Malformed or truncated records probably should give an empty list rather than read past the end, but that needs a separate check.